Editing commands started from the keyboard, the menus and the floating toolbar find the element or spot they act on by reading mouse coordinates that every part of the program shares and that any mouse event can overwrite. A paste or "format as" can therefore act at the wrong place. Separately, the key handler guesses from raw key codes whether the book has changed, which is fragile. Commands should be told where the last click in the book view was, and whether it was a drag. The book's unsaved state should follow real edits, not key guesses.

Today the mouse handlers write the press and release positions into global variables: MouseDownX/Y, MouseUpX/Y, LastMouseUpX/Y and the right-button pairs. Command code elsewhere reads them back, through the catch-all MainDefinition.h that this keyboard file includes. The keyboard paths are the ones I care about here. Ctrl+V, Shift+Insert and Alt+I call PasteClipboardFormatted with only the as-text flag. Alt-key formatting calls FormatSelectionAs with the kind and four false flags. Neither call says where in the book it should work, so the entries fall back to whatever position a global happens to hold. A right-click, or a release outside the expected order, can quietly change the target.

The mouse file is already moving to members on Form1Window. It keeps leftPress_ and leftRelease_ and hands the right-click point straight to GetTableUnderMouse and ShowTableContextMenu. Form1 can then expose the last click through ClickPoint() and whether it was a drag through ClickDragged(). I will pass those values explicitly: ClickDragged() to every PasteClipboardFormatted call, and ClickPoint() as the new first argument to FormatSelectionAs. The formatAs lambda in AltKeyCommand then has to capture this. I could keep the globals and just be careful about ordering, but that leaves the coupling in place. Passing the point makes each caller state its intent, and the menu and toolbar paths get the same treatment. The toolbar has no Form1 to ask directly, so it needs a helper that returns an empty point when the main window is not loaded.

The second problem is MarkBookChangedByKey with its IsNonEditingKey range table, plus the stray BookSaved = false after RemoveFormat and after pasting F-key spaces. It clears BookSaved on any key pressed without Shift or Ctrl outside a hand-made list of ranges such as 17–20, 91–93 and PageUp through 40. It also treats Ctrl+V and Shift+Insert as edits. This is a guess. Arrow-plus-modifier combinations, keys the list missed, and edits that never come from a key all fall through it. I am removing the key guessing and the scattered flag writes, along with VkNumLock and VkScrollLock, which only that helper used. Before I do, I need to confirm that the saved state is updated from the document's real changes, so that plain typing still marks the book unsaved. That is the main risk of this part, and I must check it rather than assume it.

Includes come next. With MainDefinition.h gone, this file needs MouseState.h and ViewScrollState.h, SettingsGlobals.h for KeepBookFormat and ReformatHtml, and QString. I'll regroup the platform and quillery headers alphabetically, as the sibling files do. Whatever else this file still used from MainDefinition.h will show up as a compile error, so I'll resolve those one by one.

A few edge cases. The right button no longer sets any left-click state, so a right-click between a left click and Ctrl+V must not move the paste target. Before any click at all, ClickPoint() is whatever the member is initialised to, which needs a look. An empty point from the toolbar helper must be handled by the entries, not dereferenced blindly. The menu lambda captures ClickPoint() when the action fires, not when the menu is built, which is what I want.

Tests should pin several things. Ctrl+V, Shift+Insert and Alt+I should reach the paste entry with the current drag flag. An Alt-letter format should receive the last left-click point even after a right-click somewhere else. Typing an ordinary character must still leave the book marked unsaved through the new path, and navigation keys must not mark it.